Views inside a document window get no notice before the frame deletes their content. This happens on a window switch, on project close and on exit. They need a chance to store their settings while the project is still open, each time the content goes and only once per content.

Today showWindow swaps the new widget into the layout and deletes the old content_ outright. When the document frame goes away, closeDocumentFrame calls setCentralWidget, which deletes the frame. Nothing tells the views before their widgets die. I'll add a process-wide hook that the views register, kept in a function-local static like the factories. A null hook means no-op. I'll call it from a closeContent method. That method is guarded by a contentClosed_ flag, so a second call for the same content does nothing, and the flag resets when new content arrives. The frame can't do this in its own deletion: it is deleted once control is back in the event loop, as the command may have come from one of its views. So CMainFrame has to call closeContent itself, while the project is still open, before it swaps in the empty widget.

The destructor also calls closeContent, to cover exit. The flag keeps it from firing twice after the main frame has already called it. A test should register two labelled windows and a closer that records each label and whether the document is still open. It should check that switching windows reports "sheet", that closing the project then adds "resources", and that neither is reported as closed. Afterwards it clears the hook and the factories.